When the Modbus read/write tables are checked, only the first problem is reported. Checking stops at the first bad cell in the read table, or in the write table if the read table is clean. Anyone fixing a table with several bad rows has to correct one, check again, and repeat. I want a check that lists the first failure of every enabled row in both tables, in the same order the current check uses. The existing single-failure answer that the OK button relies on must stay exactly as it is. The file check used by the tq520 path should carry the full list as well.

Right now `check_table` walks the enabled rows of one table, from row 1 up to `list_end` on the IP column. It returns a `std::optional<ModbusFailure>` as soon as any validation fails: IP, port, slave, type, address, point count, poll time, max error, position, start bit, or the last-byte overflow. `Controllo_dati` runs it on the read table with the status types "COIL STATUS" and "INPUT STATUS". Only if that finds nothing does it run the write table with "COIL STATUS". The early return inside the row loop is why nothing after the first bad row can be seen.

I want two answers out of one walk: the first failure, and every row's first failure. The obvious alternative is to copy the loop into a second function that collects into a vector. That would leave two copies of a long chain of range checks that have to stay in step, and the comments about the untrimmed type text and the bit range would need to stay accurate in both. Instead I'll turn `check_table` into a visitor. It takes a `std::function<bool(const ModbusFailure&)>` and hands each row's failure to it, and the callback returns false to stop. The per-row checks move into an immediately invoked lambda that returns the optional. The `fail` helper and all the `return fail(...)` lines stay as they are, and a disabled row becomes `std::nullopt` instead of `continue`. `check_table` then returns false if it was stopped, so a small `walk_checks` can skip the write table once the read table has already ended the walk. This matches the shape I'm giving the LoRaWAN `Check_Data` and `Check_Data_All` pair, so the two rule checks read alike.

`Controllo_dati` becomes a callback that stores the first failure and returns false. Because the walk visits rows and tables in the same order as before, and each row still reports only its first failing check, this gives exactly the old answer. `Controllo_dati_All` uses a callback that appends and returns true. Its first entry is, by construction, what `Controllo_dati` returns. The header comment should say so, since callers will rely on it.

The edge cases are few. Only one failure per row is reported, not every bad cell, because the row's checks still stop at the first problem. That is intended: later checks depend on earlier ones, such as `status` coming from a type that has been validated. Disabled rows and rows at or past `list_end` are still skipped. An empty result means the tables pass. I need `<functional>` for the callback type.

`ModbusFileCheck` gets a `failures` vector next to `failure`. `check_modbus_file` fills it from `Controllo_dati_All` and sets `failure` to the front entry when the list isn't empty. That avoids walking the tables twice and keeps `failure` the same as what OK shows. Any tq520 code that prints the file check may want to list `failures`; that still needs a look.

Tests should pin several things down. With two bad rows in the read table and one in the write table, `Controllo_dati_All` returns three entries, in row order and read before write, with the right table index, row and column. A row with several bad cells yields only its first. `Controllo_dati` equals the front of that list, and is empty when the list is empty. A failure in the read table still stops `Controllo_dati` before the write table. `check_modbus_file` fills `failure` and `failures` consistently.